While the URL field in the main window has focus, every blink of the text caret seems to repaint much more than the field: the surrounding frame, its area, and the window behind it. That wastes redraw work for an idle caret, and each blink should repaint only the field itself.

In frmMain::createControls, txtURL is a QLineEdit placed on the frame with left, top and right anchors. Qt treats it as non-opaque by default. So when the caret blinks and the line edit asks for an update, Qt probably has to paint the parent chain first (the frame, the area it sits in, and the window) to fill in the background under the field. Turning on autoFillBackground tells Qt the widget paints its own background from its palette. Qt can then treat it as opaque and repaint only the field's rectangle. That is the smallest fix. The alternatives are the WA_OpaquePaintEvent attribute, which would need the line edit to paint every pixel itself, or changing how the parents paint. Both are more invasive.

One thing to watch is that the field's background now comes from the palette's Base role. I still need to check whether the style or a stylesheet already paints the field background so it looks the same as before, including in dark palettes. A test could confirm that a caret blink triggers no paint event on the frame or on its ancestors.